In the trainer simulator-session editor, choosing a simulator through the "..." button next to the simulator combo shows the wrong thing afterwards. The session record and the location follow the simulator the reference editor ends on, but the combo keeps showing the simulator that was there before. The user then sees one simulator while the session stores another. The combo should show the chosen simulator, and the location should be copied from it. The tests should also cover this path, and the matching "..." path for a crew member's session type.

In TFrmEditTrainerSimSession, the handler for the simulator "..." button returns early when there is no current simulator. Otherwise it calls ChooseSimulator(current), then ShowSimulator(ComboSimulator, "Simulator_ID"), and only after that, when the returned id is positive, SimulatorChosen(id). SimulatorChosen is what writes the new Simulator_ID and copies the location. So the combo is refreshed from the field while the field still holds the old value. The record and the location end up right, and only the display is stale.

The fix is to swap the order: apply SimulatorChosen(id) first, then call ShowSimulator. I prefer this to moving the redisplay inside SimulatorChosen. When the user cancels or ends on no simulator, id is not positive and nothing is chosen. The combo should still be redrawn from the field in that case, because the reference editor may have renamed or added simulators, and keeping the unconditional ShowSimulator after the choice covers both cases.

I mainly need to pin this down in the existing SessionWindowTest case for trainer sessions. I'll add a second simulator, "ATR-3" located in "Bristol", and a session type "Line check". Then I'll set the editor's RunRefEditor hook to stand in for the modal reference editors. When the dialog is the simulators editor (compared against editors.Simulators() cast to QDialog, which needs RefEditors.h), it locates the new simulator in TableSimulators. For any other dialog it moves TableSimSessionTypes to its last row. Both return Accepted. Clicking BtnSimulators (a QToolButton, hence that include) should leave Simulator_ID equal to the new simulator, EditLocation reading "Bristol", and ComboSimulator reading "ATR-3". The combo check is the one that fails with the current order.

I'll exercise P2's BtnSessionTypes the same way. P2_Session_Type should equal the ID the session-types table rests on, and P2's session-type combo should not be empty. I'm not claiming that path is broken today; the test just keeps it from drifting into the same mistake. The case goes on to choose P1 and pass, then inserts the row. The grid's location cell should now read "Bristol" rather than "Toulouse", so that expectation changes too.

On edge cases: the early return for a current value of zero or less is left as it is. The cancel path still redraws the combo from an unchanged field. The hook ends on a real record rather than a fake id, so SimulatorChosen runs its normal lookup of the location. Other work in the same round, such as the grid layout by band and column auto-widths, is separate from this editor fix.